When `quillet-tool split` cuts a text into a series, the part files should keep the whole base name given with `--name`, "!" and all. Only the database name stored inside each part should be shortened to fit its 31-character field. A base name too long to be used should be refused as a usage error that writes nothing. If any part cannot be written, for example because an existing part is read-only, the split should write no part at all and leave the old files as they were. The error should name the file that stopped it and say that no file was written.

The core library already has a series-name function that cuts the base so that the name plus its letter suffix fits in 31 characters. A core test used to require that a part's document name equal its file stem, so the file name and the database name were probably the same string. That would make the file name lose characters from a long base, even though the Load File dialog takes 30. The core side now has a separate file-name function that keeps up to 30 characters of the base. The CLI tests need to check that the tool actually uses both names.

I am using a 29-character base ending in "!" and a text large enough for 28 parts at `--max-size 5K`. That way the suffixes run from "A" to "AB". Both file names, "out/<base> A.pdb" and "out/<base> AB.pdb", should contain the whole base. `info --json` on the first part should report "<base> A", which fits exactly in 31 characters. On the last part it should report the base cut to 28 characters plus " AB". Checking both ends tests the point where the cut starts, not just a case that always fits. Every path the tool prints must also exist. I am not checking the characters in between, because that would only repeat what the core tests already cover.

For failure, I pre-create A, B and C, each holding "old <path>", and make C readable by its owner only. The split needs three parts. The tool should exit with 1, print nothing on stdout, start stderr with "quillet-tool: out/Base C.pdb: ", and include "No file was written". All three files must keep their old contents, and the workspace must hold only "out" and "source.txt" at the top level. That last check catches stray files that a partial write might leave behind. The new file-replace tests on the core side, which cover writing several files "all of them or none", suggest that the all-or-nothing behaviour comes from there.

The base-name limit also needs a usage case. A `--name` of 31 'N' characters should exit with 2 and write nothing, like the other malformed split invocations in the table. I still need to check that the existing table loop treats that case the same way as the others.